Today a preset saved, renamed or deleted in the preferences panel lives only in memory. It reaches the settings file only at quit, so a crash loses it. If the file cannot be written, the user learns nothing while the panel shows the preset as kept. Presets should be written as soon as they change. When writing fails, the user should be told right there why, and the presets should stay as the file holds them. Long preset names should not stretch the pop-ups or dialogs. Presets the file holds but cannot read should be mentioned in the panel.

At present, saveAs, renameCurrent and deleteCurrent in PresetChooser change settings_.presets and settings_.presetName, refill the pop-ups with fillChoices, and return true. The header says the chooser works on what the controller read at launch and writes at quit, so nothing is persisted here. That is the whole problem. The model accepts a change that may never reach disk, and a write failure at quit is too late for the user to act on. I want each of the three operations to end with a write, and a failed write to undo the in-memory change.

The chooser should not know how the settings file is written, so I take a writer from the controller through setWriter. It is a file name for the message plus a function that returns an empty string on success and a reason otherwise. Without a writer nothing is written, which keeps the chooser usable on its own. All three operations go through one commit helper. It copies the PresetBook and the current name, runs the change, and calls the writer if the change was accepted. On success it refills the pop-ups. On failure it restores both copies, refills, and opens a warning that names the file and the reason. I considered writing inside each operation, but then the snapshot-and-restore logic would be repeated three times. The emit of renamed has to move after the commit, so listeners never hear about a rename that was undone.

The alert is window-modal on commandWindow_ and opened with open() rather than exec(). Nothing needs its answer, and blocking would hold up the caller, which may be a test or the tray. It is deleted on close. I keep it in a QPointer so a second failure replaces the first alert instead of stacking alerts, and failureAlert() exposes it so tests can find it. The OK button text goes through Texts::tr like the rest of the panel.

Long names get elidedName wherever a title is shown: the pop-up items, the tray items, and the replace and delete confirmations. When a pop-up item's title is shortened, its full text goes into the item's tooltip. Because of that, showCurrent can no longer reset every item with setItemText on each settings change. That was also a loop over every preset on every slider move. Instead I store the index of the marked item as a property on each box, set to -1 when the box is refilled. When the mark moves, only that one item gets its title and tooltip back through setItem. I must check that the stored index is still in range.

For unreadable presets, reload takes the note lines. attachCommands takes an optional QLabel, which shows a fixed sentence only while there are notes and carries the notes themselves as its tooltip and accessible description. The controller probably needs to pass these notes and a label when it builds the panel, and to hand over the writer; that wiring still needs a look.

Tests should pin down the following. A failed write leaves the preset list and the current preset as before, returns false, does not emit renamed, and leaves failureAlert() open with a text naming the file. A successful save survives without a quit. Moving the mark restores the previous item's title. A long name shows elided, with its full text in the tooltip.